The program now keeps a cleanup history file, takaritasok.csv, next to its other own files. Uninstalling leaves that file behind. A save of it that gets cut off also leaves a stray temp file that is never recognised or cleaned up. Both cases should be handled like the program's other own files.

interruptedSaveOf checks a directory entry against a fixed list of the program's own file names: beallitasok.cfg, konyvtarak.lst, vedettek.lst, utolso.log, autodel.bat, olvassel.txt and info.txt. It looks for the "<name>.<process>-<n>.tmp" leftovers of an atomic save. The name has to match case-insensitively, followed by a dot, and the entry must be longer than the name plus one. uninstalledFileNames holds a separate list of files to remove on uninstall. The history CSV is written through the same atomic save but appears in neither list. Its leftovers go unrecognised, and the file itself stays behind after uninstall.

I considered deriving one list from the other. The two differ, though: the uninstall list includes new.zip and new.exe, which are not saved atomically. So I add the name to both lists. A test should check that "takaritasok.csv.<pid>-<n>.tmp" counts as an interrupted save, with a different letter case as well. It should also check that a bare "takaritasok.csv" does not count. Finally, it should check that uninstall removes the CSV.